The FNV-1a hash is written out by hand in several places: the single-copy lock name, bank key hashing, file fingerprints, the Kiroku file hash, and the record check sums. Each copy repeats the offset and prime constants. One shared hash should replace these copies. Every result must stay bit-for-bit the same, because the hashes are stored and compared.

Today SingleCopyLock::Where starts from the 64-bit FNV-1a offset basis. It XORs in each UTF-16 unit of the folder key as a std::uint16_t and multiplies by the 64-bit prime. It then prints the result as 16 hex digits into the object name "Local\\" MIRETO_APP_ID "." name "." hex. The same loop appears, with small variations, in the other call sites. I want all of them to use the shared Platform::Fnv1a64, and the 32-bit one where a call site needs 32 bits, so the constants live in one place.

Here I call Add once per wide unit and read Value for the printf. The order and the 16-bit widening must match the old loop exactly. If they do not, the lock name changes and two copies running different builds stop seeing each other's lock. I need to check that Add mixes in exactly the value it is given. For this file that means one XOR and one multiply per call, not one step per byte, which would change the result. The other call sites need a similar check for the width Add uses. A test should pin Where for a known folder against the value the current code gives, and check the hash against standard FNV-1a test vectors.